The scripted dialog double used in tests records the caption and folder of an open or save file dialog, but not the file name the dialog proposes. Tests that check which default name the application suggests have nothing to assert against. Each shown open or save dialog should record that proposed name.

Today `ScriptedDialogs::openFile` and `saveFile` append the whole `FileDialogRequest` to `m_fileRequests`. Each also builds a `Shown` entry holding the kind ("open" or "save"), `MessageKind::Information`, the caption, `request.folder` in the text slot, and zero buttons. The `Shown` record is what scripted expectations are checked against, and it drops `request.fileName`. So a test walking the sequence of shown dialogs cannot see the proposed name. The year-group open/save code is being reworked at the same time, so the default names it proposes need pinning down.

I am adding a `fileName` field at the end of `Shown`, documented as the name a file dialog proposed, and passing `request.fileName` into it. Putting it last with a default keeps the existing aggregate initialisations for message, input and password dialogs valid, and they leave it empty. I could have had tests dig the name out of `m_fileRequests` instead, but that list is separate from the ordered `Shown` sequence, and keeping it in `Shown` lets a test check the order and the name together. A test should confirm that a save dialog's `Shown` carries the proposed name and a message dialog's stays empty.